A backup run with the archive name "." is accepted today, even though "." names the backup directory itself rather than a file inside it. Archive names (and other names that become entries in our directories) must reject "." the way they already reject "/" and ".." with the "is not a plain file name" error.

Today kx_framework::is_plain_name rejects an empty name unless allow_empty, and otherwise rejects any "/", any "..", and any control character through a local has_control_character helper. A single "." passes all of those checks, so the backup step accepts "-n ." and would write to the directory itself. I want one shared rule instead of patching only this spot, because the same check applies to task IDs, record IDs and disk keys. So I move has_control_character into kx_utils_common and add is_plain_file_name there: not empty, not ".", no "/", no "..", no control character. is_plain_name then delegates to it for non-empty names and keeps allow_empty. define_restore_directory still calls has_control_character, now from kx_utils_common.

Names like ".hidden" must stay valid. A validator table in the validators tests pins down that case, along with Cyrillic names, names with spaces, DEL, tab and newline. The operation driver test gets a case where "-n ." stops after load_module_config with status 5 and the "\".\" is not a plain file name" message.